When a spreadsheet sheet is read as a data file, the program always guesses whether the first row holds headings. A user who knows the answer has no way to say so. The guess can go wrong when headings look like numbers or when numbers look like headings. The user should be able to state it. The same choice should be available for sheets as for text data files.

Today `sheetDataFile` decides headings only through `isHeadingRow(fields, false)` on the first row. `readTableFile` takes only a sheet name, a `ReadProgress*` and an optional `GroupedColumn`, so a caller cannot pass a heading choice through. The text reader is moving to a `DataReadOptions` struct that carries progress, grouped, an optional `headings` and `regularOnly`. The sheet path should take the same choice. I'll give `sheetDataFile` a trailing `std::optional<bool> headings` defaulting to nullopt. When it is set it overrides `isHeadingRow`. When it is unset the current guess stays.

I'll also add a `readTableFile` overload that takes `const DataReadOptions&` and keep the old signature so existing callers keep compiling. The sheet argument has no default in the new overload, which keeps a call with only a path unambiguous. Tests should pin down three things. Forcing headings on a numeric first row uses it as headings. Forcing no headings on a text row keeps it as data: that row's number cells should land in the columns, and its text cells should count as skipped. Leaving the choice unset gives the same result as the guess does now.